The test that checks the null firmware strategies fail with "not supported" is hard to read and diagnose. It loops over a vector of base-class pointers for the EPROM and no-upload strategies, so a failing entry does not say which object broke. The upload calls also pass `nullptr` as their last argument, which may no longer suit every method's parameter type. I want every call written out on its own line in one flat list, naming the concrete object it uses, with clearer local names. The checks should stay the same, so a failure points straight at the strategy and method.

Right now the test builds a `std::vector<FirmwareUploadStrategy*>` holding `&none` and `&eprom`. For each one it runs a separate `eachFailsAsNotSupported` call covering `loadBtFirmware`, `executeBrailleFirmwareUpdate` and `executeUsbFirmwareUpdate`. A second call then handles `none.loadFirmware` along with the serial-number and service-info strategies. So the same expected text, "NoFirmwareUploadStrategy::" plus the method name, is checked twice across two passes of the loop. When one case fails, the report names the message but not whether the pointer was `none` or `eprom`. The loop also makes every call go through the base class. That is fine, but it hides the fact that `eprom` is expected to return the no-upload message.

I plan to fold everything into the single existing `eachFailsAsNotSupported` list. It gets one entry per object and method: `none` and `eprom` for each of the three upload calls, next to `none.loadFirmware`. Each lambda then names its concrete object, so a failure in the list reads at once. I keep the expected strings exactly as they are, built from the same prefix. The prefix variable becomes `no`, which is short enough to keep most entries on one line. I considered keeping the loop and adding a label to each entry, but the helper already takes a flat list of call and message pairs. Writing the six entries out is simpler than extending the helper.

For the two `execute…FirmwareUpdate` calls I pass `{}` instead of `nullptr` as the last argument. This probably matches the parameter type better, whatever it is. `{}` value-initialises either a pointer or a class type, so the call compiles either way. I still need to check the declarations to be sure the overload picked is the one meant. `loadFirmware` and `loadBtFirmware` keep `nullptr`.

The local `PagelingSerialNumberRequestStrategy` becomes `pocket`. Its expected message still names `PagelingSerialNumberRequestStrategy::setSerialNumber`, so the check itself does not change. The identity-query test elsewhere gets the same flattening into single expectations, so the two files stay in one style. The test should still pin down that both `none` and `eprom` answer every upload call with the NoFirmwareUploadStrategy message. The serial-number and service-info entries should stay untouched.